The snapshot benchmark on headless sway measures only one path, the desktop's Screenshot portal, and holds it to 1.5x grim on the same rectangle. On sway, Tintlet reads the screen through the compositor's screen copy, not the portal, so the figure we report is not the one users get. I want the benchmark to time both readers in the same run, each against grim, with a tighter aim for the direct screen copy. It should also fail outright when a snapshot errors, rather than report a timing for a capture that never succeeded.

Today the benchmark runs one snapshot per round through whatever reader the screen capture holds, which is the portal path. That one figure goes into `ours`. The same round then times grim on the client rectangle and grim on the whole screen. After the warm-up rounds it prints medians, and it prints one ratio against grim with an aim of at most 1.5x. The header comment and the printed title both speak only of the portal. So on sway we never measure the reader Tintlet actually picks there, the compositor's screen copy.

I want both readers timed in every round. I set the reader explicitly through `platform::screenCapture().setReader`, first to a `WaylandScreenReader`, then to a `PortalScreenReader`, and take `snapshotMsLessWait()` after each one. I considered two separate runs, or a block of direct rounds followed by a block of portal rounds. Both let the machine's load drift between the readers. Taking turns inside one round, with the same settle after each reader, puts the load on every reader alike. That includes the grim readings that follow, which is also why the comment now says the readers take turns round by round. Setting the reader every round costs little, and it means the benchmark never depends on which reader was left installed.

The direct path should come much closer to grim than the portal. The portal cannot ask for part of the screen, and its wlroots back end shoots all of it, so its floor is grim on the whole screen. Screen copy reads roughly what grim reads, so I give it an aim of at most 1.2x grim on the same rectangle and keep 1.5x for the portal. The last ratio, against the whole-screen grim figure, only means something for the portal, so I label it as the portal's ratio and compute it from the portal median.

There is one edge case to handle. If a reader fails, `snapshotMsLessWait` probably still returns a time, and a failed capture could look fast and "meet" its aim. So after the two snapshots I check `application.errors`. If it is not empty, I print the joined messages to stderr and return 1. I check before the grim work, so a broken round stops the run at once rather than spoiling the medians. This check also runs during warm-up rounds, which is what I want, since a reader that fails early should not be timed at all.

The vectors become `direct`, `portal`, `baseline` and `whole`. Warm-up rounds still skip the pushes, and medians are taken the same way as before. The title line now says the times are TakeSnapshot less its 100 ms wait, since that applies to both rows. The "snapshot" row goes, and the first grim row now comes first, so each reader's row and its ratio read as one pair beneath it. I need the three new headers for the two readers and the capture singleton. I should also check that both reader types can be built with no arguments. I should check that the portal reader can be installed again in every round without leaking a session or keeping stale state from the round before. The same goes for the Wayland reader.

What this run should pin down is simple. Both readers produce a picture without errors on headless sway. Screen copy stays within 1.2x of grim on the same rectangle, and the portal stays within 1.5x. The portal's ratio to the whole-screen grim shows how much of its cost is simply shooting the full screen.